The float-to-integer conversion path that uses 512-bit vectors always lines its main loop up with the float source, so its full-width stores to the integer destination can straddle cache lines even when the destination uses 4-byte samples. A split store costs more than a split load. When the destination has 4-byte samples, the main loop should start on a cache-line boundary of the destination instead. Output must stay byte-for-byte identical for every buffer offset and frame count.

Today FloatsToLine takes a float pointer and returns how many samples remain before that pointer reaches a 64-byte boundary. It returns zero when the address is not a multiple of 4. Both Mono512ToFloat and Mono512FromFloat run a masked prologue over that many frames before the 16-frame loop. In ToFloat the pointer is the float destination, so stores are aligned, which is right. In FromFloat it is the float source, so only the loads are aligned. The 64-byte _mm512_storeu_si512 to d can then cross a line on every iteration, and a split store costs more than a split load.

The helper's arithmetic does not depend on the pointer holding floats, only on 4-byte samples. So I generalise it to take a const void* and rename it SamplesToLine, without changing the calculation. In FromFloat I pass d when the integer layout has 4-byte samples. I pass s when Mono512<T>::kPacked is set, which probably marks layouts whose samples are not 4 bytes wide. Lining up on d would not make sense there, because a stride other than 4 does not map cleanly onto the helper's divide by 4. I could align both sides, but they can have different offsets, so only one can be aligned, and the store side is the one worth it. ToFloat keeps using d. Any other callers of the old name need checking and renaming.

Edge cases: a d that is not a multiple of 4 gives zero, so there is no prologue. Frame counts shorter than the distance to the boundary should still be clamped by the helper's frame limit. The Checked loop starts from whatever f the prologue leaves, and the masked tail from whatever f Checked returns. Tests should sweep offsets of both d and s, several frame counts around 16 plus kSlack, and both packed and unpacked formats, then compare against the scalar conversion.